When the parallel search walks a folder tree, each folder the walk itself has to list is opened again by its full path from the root. A child is never opened through the listing of its parent, which is already open. On deep trees, and on file systems where opening a path costs more the deeper it is, this repeats work for every level. The walk should open each subfolder relative to the parent folder it is already inside, whenever it has that parent open. The search must produce the same reports in the same order as today.

Today `LookAhead::Enter` first looks in `listed_` for a listing a worker already finished. If there is none, it calls `List(base, true)`, and `List` always opens the folder with `kop::CurrentFileSystem().ListFolder(base + "/")`. For the walk's own folder (`keepRest` true), `List` keeps the unfinished listing in `rest` only when the folder has at least `kWindowEntries` entries. Otherwise the listing is dropped at the end of `List`. So when the walk descends into a subfolder, nothing of the parent's open listing is available, and the child is opened again from its full path.

The `kop::FolderListing` object can open a child relative to itself with `ListSubfolder(name)`. To use that, the walk's folder has to keep its listing open for as long as the walk is inside it, not only when it overflows the window. I am replacing `rest` with `listing`, which is always kept for the walk, plus a `more` flag that says whether entries lie beyond `entries`. `EntryAt` then continues with `listing->Next` only when `more` is set. That check matters: once a small folder's listing has been read to the end, calling `Next` again must never be taken to mean there are more entries. `Leave` resets `listing`, as it reset `rest` before, so the handle closes when the walk leaves the folder.

`List` stops opening anything itself and takes the listing as an argument. Workers still open by full path in `Work`, because they have no parent handle of their own. They also must not touch the walk's handle, since `listing` is only for the walk's thread. `Enter` gets `parent` and `name` arguments. At the top, where `parent` is nullptr, it lists `base` directly. When the parent has a listing, it calls `ListSubfolder(name)`. When the parent's listing is somehow gone, it falls back to the full path. Folders that came from a worker carry no listing, because `forWalk` is false for them. Their children are therefore opened by full path, and that fallback is what covers them.

Call sites have to follow. `WalkAhead` drops its `top` flag and takes `parent` and `name` instead. The `IsListablePath` check now applies exactly when `parent` is not nullptr, which is the same condition `top` used to express. Recursion passes `folder.get()` and `entry.name`. This is fine because the parent `shared_ptr` stays alive during the recursion and has not been left yet. The header comments for `List`, `Enter` and the field need rewording to match.

Tests should check several things. A walk through a deep tree gives the same reports in the same order as `WalkTree`. A folder larger than the window still yields all of its entries. A small folder does not go past its end. Subfolders of folders listed by a worker still get walked. If possible, a counting file system should confirm that `ListSubfolder` is used for walk-listed parents.